Across the page test benches, "wait until this widget shows this text" is written by hand again and again: a spin-until loop that compares a widget's text to an expected string. The batch tests have their own local helper for the auto-status label. The config bench's read check, the slave bench's row counter wait, and the master and slave tests all repeat the same pattern inline. The wait should be a single shared bench operation, with easy forms for the config page's two status labels. Tests would then read as intent and could not drift apart.

Today the batch test file keeps a small anonymous-namespace function, batchStatusBecomes. It spins rig::spinUntil until ConfigBench::batchStatus() equals a given string within a timeout. The other test files have no such helper. The master tests inline rig::spinUntil around b.text("Master_Butt_SysCmd") or the Master_LEdit_S* fields. The slave test calls p.win.spinUntil on Slaver_Butt_Tx. ConfigBench::readOk spins on status() with a literal 2000 ms. SlaveBench::awaitCount builds a row name and spins on its text with 5000 ms. All of these do the same thing through slightly different spellings.

The natural home is PageBench. It already owns text(), check() and awaitPeers, and every bench derives from it. So I will add a PageBench::awaitText(objectName, shown, timeoutMs) that wraps rig::spinUntil over text(objectName) == shown. I considered keeping per-file helpers like batchStatusBecomes, but they would keep multiplying. On ConfigBench I'll add two thin forwards tied to its label names. awaitStatus uses Config_Lab_SerialStatus with a default of 2000 ms, which keeps readOk's current timeout. awaitBatchStatus uses Config_Vask_Lab_AutoStatus. It takes an explicit timeout because the batch tests pass very different values, such as 1000 ms and 1500 + 800 per address. The existing status() and batchStatus() accessors stay, because readOk's warning and other tests still read them.

There are two details to get right. First, awaitText takes a const char*. In awaitCount the temporary QByteArray from rowName must outlive the call. Passing rowName(...).constData() directly as an argument is fine, because the temporary lives until the end of the full expression. Second, the lambda captures by reference inside a const member, and that is fine since spinUntil runs synchronously. In the slave test I'm replacing p.win.spinUntil with the bench helper. That should behave the same, but it is worth a glance that the two spin functions match.

Then I'll remove batchStatusBecomes and point its four call sites at b.awaitBatchStatus, with the same strings and timeouts. I'll convert the master, slave and config call sites too. No new test is needed. This is a refactor, so the existing batch, master and slave tests must pass unchanged, with the same expected texts and the same timeouts.